The message bus tests are longer and vaguer than they need to be. They receive through a polling loop that retries for up to two seconds, which hides a property worth stating: a datagram between sockets on one machine is queued at the receiver as soon as it is sent. The folder-privacy check also lives in a test of its own and loosens the permissions of the fixture's shared bus folder. I want the tests to state that property directly and to say the same things in less code, with the folder rules checked next to the exchange test.

Today the exchange and malformed-datagram tests receive their expected messages through `receiveWithin`, a helper that calls `waitForMessages(100)` and `receive()` up to twenty times and returns the first non-empty batch. It is used in the exchange test for both directions and in the malformed-datagram test. It works, but it treats delivery as something that may arrive late. The other tests across the project are being trimmed in the same spirit, with fewer scaffolding helpers and more direct assertions, so this file should follow.

The underlying fact is simple. A Unix datagram sent to a local socket is queued at the receiver by the time the send returns. So after `second.broadcast(...)` I keep a single `first.waitForMessages(2000)`. It documents that the descriptor becomes readable, and it gives a generous upper bound that ends at once in practice. Then one `receive()` is enough. For the reply from `first` to `second`, and in the malformed test after `atSocket` has sent its datagrams, I call `receive()` directly. If delivery were ever not immediate, these assertions would fail loudly instead of being masked by retries, which is what I want from a test that pins the behaviour. I state this in the comment above the exchange test so the reason for the missing wait is plain.

I move the folder checks into the exchange test rather than keeping `FoldersArePrivateAndOnePerConfiguration`. The `messageBusFolder` assertions stay as they are: different configurations give different folders, the same one gives the same folder, and the result stays under 100 characters so a socket path fits `sun_path`. The old test ran `dir.mkdir("bus")` and then chmodded `folder` to 0755. That reused the fixture's bus folder, which is probably `dir` plus "bus", and made it group- and world-readable. Inside the exchange test that folder is still in use by `first`, so I create a separate `open` folder with `dir.mkdir("open")` and chmod that instead. I then build a `PosixMessageBus` on it and expect `descriptor()` to be -1, a broadcast to do nothing, `receive()` to be empty, and the folder to stay empty. The net effect is the same check without disturbing the fixture's folder.

A few small simplifications come with this. The socket address becomes `sockaddr_un address{AF_UNIX, {}}`. That relies on `sun_family` being the first member. I should confirm it for every system we build on, since some layouts place a length field first. The directory count collapses to `std::distance(directory_iterator(folder), {})`, which deduces the end iterator from the first argument.

The `common/error.h` include seems to have served only the removed parts. I still need to check that nothing remaining in the file, such as the `test::errorOf` call, depends on it rather than on `support/error_text.h`. The exchange test keeps its other assertions: a peer never hears its own message, and the second socket is removed when its bus goes away, leaving one entry in the folder.

After the change, the tests should pin down that a broadcast is readable immediately on the peer, in both directions, without retries. They should also show that a malformed datagram is dropped while the following good one is received on the first `receive()`, and that a folder with mode 0755 yields no bus, creates no socket and delivers nothing.